When a user launches an application whose installed program has gone missing from disk, the list still shows it as installed, so the screens offer a launch that cannot work. The launch should notice the missing program, set the application back to not installed, and refresh the screens.

Today the core class keeps a private helper, installedProgram, that takes an AppRecord and works out the path of the installed program. The core also has launchApp and an installationCompleted signal that the screens use to read the selected application again. An application's installed state only changes through the model's markInstalled, and nothing moves it back. So if the program file vanishes, the record still reports an installed version, and launchApp probably just fails. I am adding markNotInstalled to the model, which clears the installed version through updateApp, and the launch path will call it when the program is gone.

I would rather reuse installationCompleted than add a new signal. The screens already re-read the selection on it, and "installed state settled" covers both cases, so I will document that wider meaning on the signal. The installedProgram helper and the AppRecord forward declaration go away from the header. Its work probably moves into the private implementation, which still needs checking. A test should delete the program, launch the application, and check that it reads as not installed and that the signal fires once.